A table opened with the table type reports a stale record number after another table deletes or adds records that sort before the one it shows. The number is still the place where the record was read, not where it stands now. RecNo should always give the record's present place, for table-type tables and dynasets alike. Otherwise callers that position or display by record number land on the wrong record.

In TDaoTable::GetRecNo the branch that asks the recordset for its position is guarded by FTableType != jet::dbOpenTable. A table-type table therefore skips that branch and answers from a counter kept since its last move. That counter cannot know that another table deleted or added rows ahead of the current record, so after such a change the number is off. The fix I have in mind is to drop the type condition and let the table-type recordset answer its own place too, because it follows its table at once. The alternative would be to adjust the counter on outside changes, but a table has no way to hear about another table's edits, so asking the recordset is the only reliable source. The existing handling for a position below 0 stays in place: the counter still names the record the buffers show.

The test moves to the record with Id 5 and has a second table delete the first record. For the table type, RecNo must match the new place even before Refresh; after Refresh both kinds must. Then another record is added, refreshed, and the test steps Next to check the numbering holds. Finally it puts the data back so each kind starts from the same rows.